The corpus builder passes dataset faults straight into the committed poems. A few songs carry a misprint (陶复陶冗 for 陶复陶穴). Some lines keep circled footnote digits, and some have closing quotation marks with no opening one. Some entries run a following "套数" suite on after the song. Others contain kana, bopomofo, Greek letters or 囗 standing in for a lost character. The built text should be mended where the right reading is known, and hopeless poems should be dropped. Every change should be logged so a reviewer can check it.

Right now `CorpusBuilder::build` takes `splitLines(cleanParagraphs(...))` and keeps the result as long as it is not empty. Nothing looks at what the lines hold. A footnote digit or an unpaired 」 lands in the displayed verse. A misreading like 陶冗 goes through conversion unchanged. A suite glued onto a song makes it twice as long. Stray non-Han letters also break the new reading tests, which expect one syllable per Han letter. I want a single pass after cutting that can mend the lines, drop the poem, or leave it alone, and that reports what it did.

I'm giving `mendLines` the lines by value plus a `changes` out-list, and having it return `std::optional<QStringList>`. That way "drop" is a separate outcome from "empty". The builder then writes one `_textChanges` entry per poem that has changes, whether or not the poem survives. The cut at a line that starts with "套数" happens first, so nothing past it is mended or checked. The quote counter runs across the whole poem, not line by line, because a quotation can open on one line and close on a later one. Only 」 and ” are checked against an opening mark. The mends table names exact phrases in both scripts, not single characters, so no good text is touched.

The drop check runs after the stripping, so a footnote digit no longer counts as a foreign letter. `isVerseCharacter` allows lexicon characters and a fixed set of CJK punctuation in the BMP. 囗 is tested on its own, since it is itself a Han character. If the cut leaves no lines, the poem is dropped. Tests should check that 陶冗 becomes 陶穴, that ① disappears, that a stray 」 is removed while a paired one stays, that lines from 套数 onward are cut, and that 囗 or kana returns nullopt with the offending character logged.